The receive-time text formatter lives with the capture-file format code. It is a general helper for the timestamps of captured frames, not something specific to reading pcap files. Code that formats frame times should be able to use it without depending on the pcap file-format header. Existing callers must keep working unchanged.

Today FormatReceiveTime is declared in this pcap-oriented header and defined next to CaptureFormatFromName and ParseReceiveTime. It writes "YYYY/MM/DD HH:MM:SS.mmm" in local time into a 23-character buffer with no NUL. It caches the last second's localtime_r result in thread_local storage, because frames come in runs within one second. It clamps the milliseconds to 0..999. The function concerns a frame's timestamp rather than the file format, so I am moving it to capture/CapturedFrame.h and deleting both its declaration and definition here. The caching, the clamping and the exact output layout have to carry over unchanged.

To keep existing callers compiling, this header includes capture/CapturedFrame.h, with a comment naming FormatReceiveTime as the reason. That is simpler than touching every call site right away. ParseReceiveTime stays here, though it is the inverse. I should check that no include cycle appears between the two headers. After the move, the definition file here probably no longer needs some headers, and that still needs a look. A test should round-trip a timestamp through FormatReceiveTime and ParseReceiveTime. It should also cover two frames in the same second with different milliseconds, and a microsecond value outside the normal range so the clamp is exercised.